The screen saver does not always end when it receives SIGTERM or SIGINT. If the X server stops reading, the saver can sit blocked in a write or waiting for a reply, with the signal held back, for as long as the server stays stopped. A steady flood of window events can also keep it from ever noticing a signal or moving on to the next scene. A signal should end the saver promptly and cleanly. A dead display should be reported as a lost display, not as a missing window. The picture's size and seeding should match the render tool's.

Today the saver blocks SIGTERM and SIGINT and reads them from a signalfd, but it only looks at that descriptor in one place: after `poll` returns, and only if the descriptor is readable. Before that, the inner `while` drains `xcb_poll_for_event` until nothing is left. A client or server that keeps sending Expose or ConfigureNotify events keeps the loop inside that drain. Worse, every xcb call that writes or waits for a reply can block on the socket. Because the signals are masked, a SIGTERM arriving at that moment neither kills the process nor gets seen. The saver then hangs until the server reads again.

I can't put a timeout inside xcb, because it owns the socket and its blocking I/O. Instead I give the deadline to a small watcher thread. It polls the signalfd without reading it, so the main loop still takes the signal and returns 0 the normal way. Once the signalfd becomes readable, the thread waits `SignalGrace` on an eventfd, and if the saver hasn't ended by then it calls `shutdown` on the connection's descriptor. The blocked xcb call then fails, the connection goes into error, and the loop reports `LostDisplay`. The destructor writes to the eventfd and joins the thread, so a normal exit, inside the grace period or before any signal, never shuts the socket. If the eventfd or the thread can't be created, that is treated like failing to watch signals, through a shared `CannotWatchSignals`.

Inside the loop, events are now taken at most `EventsPerTurn` per turn, gathered into `WindowNews`. After the events, I check the connection error and then `signals.Take()` on every turn, whether or not `poll` ran. When a turn hits the cap, it skips `poll` so the leftover events are taken at once. The resize rebuild also moves out of the event switch, so a burst of ConfigureNotify events prepares the picture once per turn instead of once per event. The ordering matters: a window that has gone still ends with 0, and a shut socket is reported as a lost display even if a signal started the clock. That is how the display will look by then.

There is one edge case at exit. When `SignalDescriptor` unmasks on destruction, a signal still pending would be delivered and kill the process after the clean-up I meant to finish. So the destructor first drains with `Take()`. I need to confirm that `Take` doesn't block when nothing is pending, which probably means the signalfd is non-blocking. Separately, `WatchWindow` gets null replies when the connection itself has died and currently calls that a missing window with UsageError. Checking `xcb_connection_has_error` first gives the right message and status.

Finally, the local `RenderScene` and the 570×190 constants go. The saver now uses the shared `PictureOfSeed(SeedOfScene(runSeed, k))`, with `PictureWidth` and `PictureHeight` from `scene/Picture.h`, which the render tool and the WindowPicture test also use. I still need to check that `SeedOfScene` seeds exactly as `SceneSeed` did, so scene k looks the same in the viewer, the renderer and the saver.

Tests should pin these behaviours down. A saver whose server stops reading should exit with a display error within roughly the grace period after SIGTERM. A saver flooded with events should still end on a signal and still change scenes. A signal raised right at exit should leave status 0. A saver pointed at a dead connection should report a lost display rather than a missing window. The WindowPicture test should keep agreeing with the shared picture size.